Failures of files reach the user with the system's reason in the system's own words, which does not match the chosen language, and the batch tool shows them in English. The common reasons should read in the user's language, the same way in the window and in the batch tool.

Today TextChyby describes a file-layer failure by its kind (a file that cannot be opened or created, that is no text program, that another program changed while it was read), adds the path, and keeps the system's reason word for word. A memory failure takes the catalogue's text, and anything else is passed on unchanged. The batch tool does less. When a language file fails to load it prints e.Zprava(), the English text. Failures of the settings store are kept as plain strings, so by the time they are reported in the chosen language they can no longer be translated.

I want one shared routine, PrelozenaChyba, that builds the message from the failure's data: what was done, the path, and why. It translates the common system reasons and leaves the rest in the system's words. TextChyby and the batch tool will both use it. For that, the store errors must be kept as exception_ptr, so that OhlasitNastaveni can render them after the language is set. TextChyby's comment has to describe this new behaviour. Tests should check three things. A common reason comes out translated in the catalogue's language. An uncommon reason stays in the system's words. A memory failure still uses the catalogue's text.